Printing to PDF still goes wrong in three ways. Text set in Type 1 faces such as Helvetica, Times and Courier does not come out as Qt laid it out, and a Type 1 face with no file of tables must still show its glyphs. A font size Qt cannot measure gives a broken page instead of a clear error naming the font and size. When the disk fills up during a job, Qt's engine hides the failed writes, so a truncated PDF can be published as the finished job. Each case needs an end-to-end test.

The end-to-end suite renders a PDF written through our own writer and one written through Qt's QPainter engine, then compares the two pictures with ExpectSamePicture. That check allows no pixel to differ by more than 128 and no 8 by 8 block to differ by more than 16 on average, which is only anti-aliasing noise. That is right for glyphs we embed from font tables. It is too strict for a face that has to be drawn from Qt's outlines as Type 3 glyphs. Those are rasterized unhinted, so single pixels can differ anywhere. I am adding an outlines flag that drops the per-pixel limit and widens the block limit to 32, about 12.5%. That still catches a missing or shifted glyph. The default stays as it is, so the existing tests keep their strictness.

The Type 1 test covers two situations. The first uses the standard names Helvetica bold, Times italic and Courier, which resolve to Nimbus faces here. Pdffonts should list NimbusSans-Bold, NimbusRoman-Italic and NimbusMonoPS-Regular. That shows we found a file of the same face that has tables and embedded it. The second needs a Type 1 face that no file with tables backs, and none ships on the system. I make one by loading the NimbusSans-Regular.t1 program, changing its FamilyName to "Qor Lone Face" and adding it with addApplicationFontFromData. Qt then knows the face but fontconfig does not. Pdffonts should then report "Type 3". I test the lone face in regular style only, because Qt makes bold and italic itself for a face that lacks them, and that would test Qt rather than us. For both cases the test checks that qpdf --check passes and that pdftotext reads back the accented characters, curly quotes and the euro sign. It also compares the picture against Qt's rendering, which is why the title, number and text fonts all differ in the first case.

Font sizes need a test of their own. Qt's metrics go wrong from about 2,200 points at 600 dpi, and a font has no glyphs past 7,864. I try 7870, 3000 and 100000. Each should raise an EPrinterError at the Print call that uses the font, with text of the form "\"Arial\" of N points is too large". After Abort the output folder must be empty. A 600-point job must still print and read back "Big", so the guard does not reject sizes that work.

For a full disk I limit the file size instead of filling a real disk. A small RAII class lowers RLIMIT_FSIZE to 6000 bytes, which is less than the job's fonts alone take. It ignores SIGXFSZ so that writes fail with EFBIG instead of killing the test process. The destructor restores the limit and the previous handler. The limit has to be lifted before the assertions so that gtest and cleanup can write again, so it lives in an inner scope.

That test runs twice: with code pages 1252/850, which go through our writer, and with 1255/862, where right-to-left text takes Qt's engine. Qt's engine ignores failed writes, so on that side the print file has to be opened by us and its error state checked before closing. Both runs expect "Cannot write the print file" and an empty folder, meaning nothing was published as if it were the whole job.

To check for an empty folder I add Entries, which lists everything in a folder, hidden files included, so a leftover temporary work file also counts. The failure message prints the first entry, and gtest evaluates it only when the folder is not empty. These tests need QFile, QFontDatabase, csignal and sys/resource.h.